Every command that writes several files should report the ones it could not save in the same way: one "These Files Could Not Be Saved:" message that lists the names one to a line, with the reason available as the message's detail. Today the callers differ in how they do this. The directory replace command should follow the same shared convention, with the per-file reasons shown as detail.

Right now DirectoryReplaceDialog::start collects failures as a QVector<UnsavedFile>, pairing each name with result.error, and passes that vector to reportUnsavedFiles. The shared helper is moving to a simpler shape: a QStringList of names plus one optional detail string. UnsavedFile goes away, so this caller has to change. The JS menu dialog now passes bare file names, and FileManDialog stops building its own "Sorry..." box and calls the helper instead.

Here one detail string has to cover many files, each with its own reason, so I keep two lists. notWritten holds the names the message lists. whyNotWritten holds "name: error" for each failure. I join the second with '\n' and pass it as the detail. The names stay exactly what this loop already has, since I'm not shortening them here. Binary files and stop requests are handled as before. A test should check that an unwritable file shows up among the listed names and that its reason appears in the detail text.